The test suite does not build or pass when the console is configured without the self-update client. Some tests exercise the update check and the hand-over to the updater, and they assume that client is always present. Those tests should only apply to builds that include it. Tests covering the rest of settings and exit behaviour should keep running in both configurations.

In this settings test file, CheckForUpdatesSaysWhyItFoundNothing starts an UpdateServer with kUpdateKeyHex. It then waits until Frame().Updates()->HasUpdater() turns false. That expects a real updater to come and go, and in a build without the self-update client it has nothing to check. I am wrapping the test in an #if HALYX_UPDATER guard so it only compiles where the feature exists. I am not adding a runtime skip, because the guard matches how the updater code itself is probably excluded. The neighbouring tests, such as ASortOfTheWatchedListIsWhatTheSettingsShowNextTime, stay unconditional.

The same need shows up in other files. The main-frame caption-menu test and the FrameUpdate hand-over test, along with its UpdaterHandOver include, get the same guard. The console exit tests are different: they still make sense without the client. There I use HALYX_UPDATER as a value to expect no launcher starts and to expect the pending count left unchanged. So HALYX_UPDATER must always be defined, to 0 or 1, and I still need to confirm the build does that.